When a save is interrupted by a signal before anything reaches the disk, the user gets no distinct outcome. The save should stop cleanly and say that it was cancelled and nothing was written, and callers should be able to tell which signal caused it. Failure text in the editor window should also show paths and messages escaped the same way the command-line tool prints them, so control bytes in a file name cannot garble the window. A "File too large" failure text is also needed.

Status can now express success, plain failure, or partial writes, each with a path, a Message and an optional note. Line() renders the path and message raw. The image patching code needs to stop a save when a signal arrives before the journal is written or before the first image byte goes in, and it has no way to report that as its own outcome. I'll add Status::Cancelled(path, signal). It builds a Failure carrying MessageId::CancelledNothingWritten and records the signal in a new signal_ field, read back through cancelled_by(), which returns 0 when no signal cancelled. I'm keeping it a failure, not a third kind, because every caller already handles !ok(), and WithNote copies the whole object, so the signal survives when a rollback note is attached.

For the display, the escaping helper currently lives in the cli namespace. I'm moving it into edition as rw::EscapeControlBytes next to a ShownText(message, language) helper. Status then gets ShownLine, which escapes the path and the rendered message. Line() stays as it is for plain logs. FailureText in the file commands switches to ShownLine and ShownText for the note. Any cli callers of the old namespace still need a look.

I'm also adding kFileTooLarge beside the other raw error texts. Tests should pin down that Cancelled is not ok, is not partly_written, carries the signal, and keeps it through WithNote. They should also check that ShownLine returns an empty string on success and escapes a path that contains control bytes.